The renderer can only draw into the device's own render targets and automatic depth-stencil surface. Render-to-texture cannot be expressed: no 2D texture mip level or cube map face can be made the target of a slot, and no texture can serve as the depth-stencil. Passes such as shadow maps, environment cubes and offscreen buffers need this. Callers should be able to bind texture surfaces to each render-target slot and to the depth-stencil, and to get the device's own surfaces back by leaving an entry empty. Surface queries should report whatever is bound at that moment.

Today `GetRenderTarget(slot)` already prefers the per-slot wrapper in `m_boundRenderTargets` while it holds a device surface, and falls back to `m_renderTargets[slot]`. Nothing fills those wrappers from a texture, though. `GetDepthStencil` is an inline accessor that always returns `m_depthStencil`, and it has no bound counterpart. So the query side is half-prepared, but no entry point binds anything. I will add one method that takes a binding description, a struct I forward-declare in the header and get from the display header, and applies it to every slot plus the depth-stencil.

I want to reuse the existing bound wrappers instead of allocating new surface objects on each call. For each slot below both `m_renderTargetCount` and `kMaxRenderTargets` that has a wrapper, I look at the entry's texture. For a 2D texture I take `GetSurfaceLevel(level)`. For a cube texture I take `GetCubeMapSurface(face, level)`, but only when face is below 6. Any failure, or any other texture type, leaves the surface null. I attach that surface to the wrapper and set it on the device. An empty entry releases the wrapper and restores the slot's own surface. The depth-stencil follows the same pattern through `m_boundDepthStencil`. A null binding restores the automatic surface, and a 2D texture binds its level 0. Any other type releases the wrapper and sets no depth-stencil at all. `GetDepthStencil` then moves out of line so it can prefer the bound wrapper, which mirrors `GetRenderTarget`.

There are edge cases to look at. A slot without a wrapper is skipped silently, and a missing depth wrapper makes the method return after the colour slots. If surface retrieval fails, the wrapper ends up empty, so the getters fall back to the device's own surface. The device, however, has been handed a null target, and I should check whether that matters for slot 0. `GetSurfaceLevel` and `GetCubeMapSurface` add a reference, so I need to confirm that `Attach` takes ownership rather than adding another reference. Otherwise surfaces leak. The whole call is a no-op without `m_device`.

Tests should pin down the following. Binding a 2D texture level or a cube face makes `GetRenderTarget` return the bound wrapper. Clearing the entry returns the device's own surface. An out-of-range face or an unsupported texture type leaves the getter on the fallback. Binding a 2D texture as depth changes `GetDepthStencil`, and clearing it restores the automatic surface. Repeated rebinding must not leak surface references.